Sending the alarm schedule from the alarm editor runs through its own loop, which the editor drives through a set of host callbacks. Those callbacks cover reading records, checking the link, aiming the socket, showing the record number, writing frames and pausing. Other device screens are moving to one shared way of describing and running a sequence of sends. The alarm send should join them. It must behave as it does now: the same record order and frames, the same two-digit address rule, the same per-record delay, reporting unreadable records and going on, and stopping cleanly if the screen closes mid-send.

Today the editor hands itself to a free function, SendAllRecords(*this, m_count), as a ScheduleSendHost. That loop reads each record, and after reading the first record, if Ethernet is selected, it takes the destination from the clock IP field. It then shows the two-digit number and stores ClockAddress through ZeroPaddedAddress. It sends either a raw command frame or an alarm record frame, or reports an unreadable record and goes on. After that it pauses by AlarmDelay, and the end frame and a save frame finish the list. The editor carries six thin overrides only to serve this loop. Frames also pick up the address implicitly from stored state rather than taking it as an argument.

I'll have schedulePlan build a list of send steps and let the shared runner in DeviceScreen do the writing, pausing and status display, as UtilityScreen now does. The editor then needs only a small source: a readRecord lambda wrapping m_file, and a beforeFirstRecord hook. The hook keeps the Ethernet check, sets CurrentRemoteIP from the trimmed clock IP text, and aims the socket through setDestination instead of poking it directly. I pass AlarmDelay in explicitly so the plan builder no longer reads program values. Record numbers become status text, shown through a showSendStatus override. I keep the plan over a callback-free host because every screen can then share one runner, and closing during a pause is handled there once.

The record is now read when its step runs, not up front, so the first-record hook now fires before the first read happens. An unreadable record yields an empty frame; the runner probably skips empty frames, and that needs a look. The include paths also move to shell/controls. Tests should pin the frame order, the zero-padded stored address on every record, the hook firing only when Ethernet is selected, and errors being reported without stopping the send.